The text input reader can only read from a file descriptor, so tests and fuzzers have to write bytes to a temporary file before they can feed it. I want to read from an in-memory byte block the same way, with identical text-mode behavior.

Right now TextInput only knows fd_: open() sets it, isOpen() tests fd_ >= 0, and fill() bails out when fd_ < 0 and otherwise loops on ::read into buf_. Everything above fill() works on buf_, pos_ and end_, so the cleanest place for a memory source is fill() itself. I'll keep a pointer and a remaining count, and copy at most kBufferSize - end_ bytes per call. Once nothing is left, fill() sets ended_ and returns false, just as the file path does at end of file. The other option is a separate get path that reads straight from the memory block. I won't do that, because it would skip the same buffering and the specialValid_ reset that the file path relies on.

isOpen() has to count either source. close() must clear the memory pointer and count. openMemory should allocate buf_, reset ended_, error_ and the positions, and use size as the size hint. The caller keeps the block alive while reading. The existing text-mode test should run every case both from a file and from memory and expect the same output.